A few of the `Place<...>(...)` calls in the `Form1` constructor are wrapped differently from their neighbours. The Browse and Run buttons are broken after the title argument, and Label2 breaks after the `=`. They no longer match what the project's formatter produces at the current line width. Bring these calls into the formatter's layout so format checks pass and future edits don't show spurious whitespace churn.

The constructor builds each widget with a single `Place<Widget>(this, name, text, Twips(...))` call. Most of them fit on one line. `Command1` and `Command2` are split after the `QStringLiteral` argument, with the `Twips` rect aligned under the open parenthesis. `Label2`, by contrast, puts the whole call on a continuation line after `=`. That pattern suggests the wrapping was done under a narrower column limit, or by hand. With the current limit, Label2's call fits on one line. The button calls, being longer, fit only if they move to a continuation line after the assignment. So the formatter wants the opposite of what each has now.

I only re-wrap these three statements. Names, captions, Twips coordinates and call order stay untouched, so the tab-order comment ("Created in tab order") and the `setTabOrder` chain still hold. The label-resizing loop is unaffected. I won't reorder or reflow anything else, and I won't hand-tune widths. Running the formatter over the file is the reliable route, and I should check that nothing else in the file shifts. There is no behavioural change to test. The check is simply that the formatter run in check mode reports this file clean.